Writing a property onto a QML item from C++ fails silently when the item does not declare it, for example after a typo or a renamed QML property. Writes such as the corner-mask settings on rounded views should reach the item's declared property or be reported.

Today roundCorners stores maskCorners, maskRadius and maskSize on the item with QObject::setProperty. If the QML item does not declare a property with that name, Qt attaches a dynamic property instead. Nothing on the QML side reacts to it, so the corners stay square and nothing tells us why. The same pattern runs through the table view, cells, toasts, prompts, the window style and the text controller, so fixing one call site by hand would leave the rest exposed.

I'll add one shared helper, setItemProperty, in its own header and route every item write through it. That gives a single place to check whether the item's meta-object declares the property and to complain when it does not. Guards at each call site would repeat that check, and exact field names would break as soon as QML is refactored. The existing null-view early return in roundCorners stays. The helper must still accept QVariant values such as the delegate component and the model pointer. Tests should check that a declared property is updated and that an undeclared name is reported rather than silently becoming a dynamic property.